The report test files repeat the same setup in every suite. Each one declares its own temporary folder and its own helper for writing a scratch input file into it. Every selection test spends three lines building a report-options object just to set one filter. Each file also keeps a growing list of using-declarations for test helpers. Adding a new report's tests means copying all of this again, and the real intent of each test gets buried. I want this shared setup in one place, so each test reads as the report, the input and the one selection it applies, with no change in what the tests check.

Today the IBR suite derives straight from ::testing::Test. It holds a test::TempFolder m_folder and a write(name, content) helper that calls WriteFile into that folder and returns the path. It also holds a second TempFolder, m_temporary, and a TemporaryFolderVariable that points the report's temporary directory at it, which temporaryFolderIsEmpty() checks. The DPR, EBR, BRF and BCBSMN suites each repeat the m_folder member, and several repeat write() word for word. Every selection test builds a test::ReportOptions, sets options.filters[n] = value, and passes the object to RunReport.

The cause is plain duplication, with no shared base or helper to reach for. I will add a ReportFolderTest fixture to the shared test support. It owns m_folder and write() with the same behaviour as the copies. I will also add a Filter(number, value) helper that returns report options with that single filter set. For IbrReport I keep only what is specific to it: m_temporary, m_tmpdir and temporaryFolderIsEmpty(). Where a suite needs nothing extra, as with DPR, a type alias to ReportFolderTest is enough and gives the suite a name for TEST_F. BrfReport and BcbsmnReport keep their TimeZone member and their SetUp and TearDown overrides on top of the base.

I could have kept the per-file fixtures and only added Filter. But the folder and the write() helper are the larger repetition, and a base class removes them without changing any test body. A macro or a free function taking the folder was possible too. The fixture keeps m_folder and write() as names the tests already use, so the test bodies barely move. I am also swapping the explicit using-declarations for using namespace talmere::test. The list keeps changing, and Filter would be one more entry in each file.

Initialization order needs checking. BrfReport computes m_claims from m_folder in a default member initializer. That is fine because base-class members are constructed before the derived class's members. IbrReport's TemporaryFolderVariable built from m_temporary is unaffected. The IBR test that builds a missing temporary folder from m_folder / "no-such-folder" still works, since m_folder now comes from the base. Filter must pass the value through untouched. One IBR test selects on " pcn100 " with surrounding spaces, and others use mixed case or "r; NA", so the helper must not trim or normalise anything. Pulling in the whole talmere::test namespace next to using namespace talmere could cause ambiguous names if both namespaces declare the same identifier. I need to confirm the build stays clean in every file I touch. Qualified uses such as test::ReportRun and test::TempFolder can stay as they are.

The same conversion goes into the other report suites, DPR, EBR, BRF, BCBSMN and BCBSTX, so no copy of the old fixture is left. In the lambdas that count selected patients or claims, I will pull the report text into a local before calling LinesStartingWith. That keeps those lines readable now that the options are inline.

No behaviour of the reports changes, so the existing expectations are what pin this down. The same statuses should come back: success, invalid format, or status six where a suite expects it. The same reference text files should match, and the same counts of "Patient Name:" and "Internal Cntrl No:" lines. temporaryFolderIsEmpty() should still hold in the IBR tests. If all of these pass unchanged, the fixture and Filter reproduce what the hand-written setup did.